When a window's edit switch is on, its record and any embedded rows (such as a customer's orders) are held for editing. Records added meanwhile by another window, or through "Neue verknüpfte Datensätze eingeben", never appear in the rows. This stays so even when the window is activated again or the network clock resets it. The user sees a stale list until editing ends. The rows should catch up on reset and stay in editing with the record still held. Anything the user has begun typing must be kept and not reloaded away; once it is written, the next reset should show the new records.

Today `TDataDlg::ResetView` resets its non-shared embedded views, then returns `source->Refresh()`. `Refresh` gives up unless `IsDirty()` is true and `NotificationLocks` is zero. While a cursor edits, the engine keeps the news of other cursors' changes away from it and saves it for later. So for a source in `kEditing`, `IsDirty()` probably never reports the new orders. The refresh is a no-op, and the rows stay as they were when the edit began. That is the whole symptom: the reset path is probably already reached on activation and on the network clock, but it finds nothing to do.

The remedy has to ask the engine the question it won't answer during an edit. I plan `TZetDataSource::IsDirtyBehindEdit`. It briefly cancels the edit with `ZetTableEditCancel`, reads `ZetTableIsDirty`, and takes the edit up again with `ZetTableEdit`. This is acceptable because the hold lives inside this process's engine, so no other cursor can take the record between the two calls. It also only happens when the held record is untouched. It bails out if the source isn't editing, if notifications are locked, if `ZetTableIsDirtyRecord` says the record has changes, or if any field `HoldsPending()` input. Cancelling in those cases would throw away the user's work. If the re-edit fails, I set `Mode = kBrowsing` and report dirty, so the caller reloads and the fresh state shows why the hold was lost.

On the dialog side, `ResetView` keeps the old path for non-editing sources. For an editing source it proceeds only if a new `Untouched()` holds. That means the dialog is not modified, `FieldsChanged` is clear, every embedded view is itself untouched, and no non-shared embedded rows are in `kAppending`. Then it calls `WriteRecord(false)`, reloads, and re-enters the held state as after a move: `EndMove(0)` when there is a record, `TellRecordMode()` otherwise. I'd rather not simply drop the edit and re-enter it on every reset, or call `Refresh` unconditionally. Either would reload under the user's hands and flicker the hold when nothing changed. A reset with nothing new must return false and leave the current row and mode alone.

To reuse the reload without the dirty test, I split `TDataSource::Refresh`. The relink-or-notify body moves into a new `Reload()`, and `Refresh` becomes a guard that calls it and returns true. Behaviour for existing callers of `Refresh` is unchanged.

Edge cases I need to watch. A row where the user has typed but not yet written makes the embedded view not untouched, so neither the rows nor the master reload. After the row is written by moving to the next row, the typed value is stored. The deferred dirty news then surfaces on the next reset. Shared embedded views are skipped in both the reset loop and the appending check, as they were before. Whatever `WriteRecord(false)` does before the reload still needs a look; it is probably meant to leave the record as written without prompting.

Tests should pin this down in two places. In the sample project, pick a customer with room for two more orders and switch editing on. Append an order through a separate cursor, reset, and expect the new record number in the rows. The rows and the view must stay in `kEditing`, and the held record must refuse `ZetTableEdit` from another cursor. A second reset with nothing new must return false and keep the current row. Then type "7" into the Menge cell and add another order. A reset must leave the lines and the typed text alone. Clicking the next row must store 7, and the next reset must show the later order. In the table view tests, activating the editing MDI child again via `WM_MDIACTIVATE` must show the article added meanwhile, with the record still held.